The drawing view cannot hold embedded objects the way a container should. A user cannot insert a new object, cancel in-place editing, or clear, copy and paste an embedded object. These commands need command IDs the view and main window can route, plus a message for when creating an object fails.

Right now the CommandId enum covers drawing commands such as the stairs and surfaces, and the selection prompt. It has nothing for container work. The view's OnCommand and the main window's UpdateActions and OnCommand are about to handle inserting, cancelling in-place editing, and clear, copy and paste. For that they need IDs to switch on. I'm giving these the conventional framework values (57856 for insert-new, 32768 for cancel-edit, and 57632, 57634 and 57637 for clear, copy and paste) and not inventing fresh numbers next to the 10xxx block. That keeps them recognisable, and menus or resources that already use those values should map straight through. I still need to check that no existing entry collides with them.

Creating an object can fail when the type is not registered, so I'm adding message 102 as a constant string, "Fallo al crear el objeto…", in the same style as kSelectPrompt. Tests should confirm that each new ID reaches its handler, that the cancel-edit command goes to the container's view and not the in-place one, and that a failed creation shows this text.